Configuring projections takes the caller's interruption, but that interruption only matters while the call waits to hold projection commits. After that, the checks and backfills read every current node, and on a large file this runs for seconds with no way to stop it. An interrupted configuration should stop promptly, fail with InterruptedError, and leave the database as it was, with nothing half-applied. That keeps configuration as responsive as the other interruptible operations.

Today configure_projections passes the interruption to hold_projection_commits and then drops it. Inside a plain block it takes writer_mutex_, opens an immediate transaction, runs the checks, backfills and align_dense_arm, commits, and sets a local `queued` flag that decides whether to notify the projection runtime. None of the SQLite work inside that block looks at the interruption. The problem is that long statements run with nothing that can break in.

I'll install an SQLite progress handler on the writer connection for the duration of the configuration. It goes in through the progress-guard header and is fed by an InterruptionPoll, so the interruption is asked at most once per poll interval, not on every handler callback. When it fires, the current statement aborts and the existing failure path runs. The transaction object rolls back as a whole, which matches the "nothing half-written" promise. The other choice would be to check the interruption by hand between steps, but that can't cut into one long backfill statement. To tell apart a storage failure caused by the handler from a real one, I'll move the block into a lambda returning Result<bool>. Afterwards, if it failed and `interruption.was_requested()` is set, I report InterruptedError; otherwise I pass the original error through. The guard and the lock are released when the lambda returns, before the notify step.

Edge case: with Interruption::none() the poll never asks, so nothing changes for callers that can't interrupt. A test should interrupt during a configuration on a sizeable file and check for InterruptedError with the projection set unchanged. It should also check that a configuration that isn't interrupted still returns the same delta and still notifies.